When the tree-view drop-down of the edit control closes because the user moved focus elsewhere, the edit takes the focus back. This happens on a click on another control, on another window, or on a focus change made in code. Focus should return to the edit only when the close comes from inside the drop-down, such as Esc or a click in it. Otherwise it should stay where the user put it.

Today CloseUp hides the tree and then, whenever the parent form has a handle, hands the focus back to the edit. If the form still names this control as active, it calls ::SetFocus on the edit's handle. That is right for Esc or a choice made in the tree. It is wrong when the close was triggered by focus leaving, because it steals focus from the other control or window the user just went to. I want to decide before hiding the tree, while GetFocus still tells the truth. Focus comes back only if it currently sits on the tree, a child of the tree, or the edit itself (when the handle exists), and the close is not the focus-loss path, which zv::trel::ClosingOnFocusLoss() reports. The existing restore branch then runs only under that condition.

Checking the active control alone is not enough. The form may still name the edit active even though focus has left for another window. Tests should cover Esc, SetFocus from code, a click on another edit in the same form, and a click into a second form. In each case focus should end where expected and stay there after pumping messages.